When slicing while a video plays, a new shot's thumbnail is the frame on show when the detector decides the cut. A detector that decides frames after the cut gives the wrong picture. Played slicing should find the same shots and first-frame thumbnails as slicing in segments.

Today `SlicingRun::ProcessFrame` feeds the thumbnail to `slicer_.ProcessFrame`. It copies the thumbnail into the document's shot-start surface when a run starts and again right after a shot finishes. So the next shot's picture is the frame where the cut was recognised, not where it happened. The segment path already solves this: frames are measured, a frame that may start a shot keeps a copy of its picture, and `RunStitcher` decides shots with their true first frames. I want the played path to feed the same stitcher, one frame at a time. That needs the slicer to expose its per-run measuring alone, split out of `ProcessFrame`. It also needs a shared surface-copy helper. The parallel code's `CopyOf` can become that helper, and it should honour the format and pixel aspect instead of assuming 4 bytes per pixel.

With the stitcher doing this, the shot-start surface and its copy routine have no users, so I drop them from `DocumentSurfaces`. A forced frame (end of video or play range) closes the run at that frame. The stitcher must be made when playing starts and reset in `EndRun` for both modes. Only segment runs should present the found shot's picture, since while playing the preview is the video. A test should check that a cut detected late still gives the new shot its first frame, and that played and segment runs agree.